When downloaded package files land on FAT, exFAT or NTFS, every file reports as executable. The installer search then picks the first completed file, often a data file, and tries to open it as the installer. A file whose name marks it as an installer should win instead.

Right now `FindInstaller` walks the completed entries (the first `completedCount`, capped at `kTableEntries`) once. It skips empty save paths and returns the first entry that either has an installer extension or passes `isExecutable`. On file systems that set the executable bit on everything, `isExecutable` is true for the very first file, so an earlier data file beats a later `setup.exe`. I don't want to drop the executable check, because an installer without an extension still has to be found. So I search in two passes. The first pass returns the first entry whose name ends in an installer extension. Only when none matches do I fall back to the first non-empty path that `isExecutable` accepts. A null `isExecutable` ends the search there.

An empty path never has an installer extension, so the first pass needs no empty check. The header comment must describe this order. For tests, the old case that paired an extensionless executable with a later `c.exe` now expects the `.exe`, so I change that file to `c.dat`. I also add a case where an executable data file comes before `setup.exe` and the name-based result is expected.